Cross-scan readings record the offset the procedure asked for, not where the rotator actually pointed. When the rotator follows a moving source it lags behind, so the fitted peak and beamwidth come out biased. Readings also store where the source stood at some earlier moment rather than during the block, and they keep no record of the rotator's reported pointing. A drift scan on the Sun or the Moon reports the disk-broadened width as if it were the antenna's beamwidth.

Readings should carry where the rotator really pointed and where the source was at the middle of each block. A uniform disk's own width should be taken off the fitted beamwidth. A display should also be able to show where the rotator was last sent.

Today `ReadingOf` fills `SourceElevationDeg` from `place_.ElevationDeg`, the source's place as the procedure last held it, not at the block's time. `TakeBlocks` passes the commanded `v.AzDeg` or `v.ElDeg` as X for an offset visit. The procedure already keeps the rotator's reports, and `ReportedOffsetAt` interpolates between them to give the sky offset along the visit's axis. Only the sweep placement uses it, though. Point readings never look at it. So a rotator that trails a moving source produces points plotted at offsets it never reached, and the fit absorbs that lag.

I want to split the interpolation out of `ReportedOffsetAt` into `ReportedSkyAt`. It returns the interpolated sky direction, or nothing when there are no reports. `ReportedOffsetAt` then becomes a thin wrapper that compares this direction with the source's place. `ReadingOf` can call it at the block's middle, `0.5 * (UtcStart + UtcEnd)`, and store `PointedAzDeg` and `PointedElDeg`. These stay NaN when there are no reports. It also stores `SourceAzDeg` and `SourceElevationDeg` from `SourceAt` at that same moment. For X, I take the reported offset only when it lies within `ArrivalToleranceDeg(Beam())` of the asked-for offset. A controller reporting in whole degrees can sit a full degree off on paper while being close in truth, and trusting its rounded value would scatter the points worse than the commanded offset does. With this change the separate standstill rule for whole-degree controllers probably becomes unused. I should check whether `kStandStillS` still has callers and drop it if it doesn't.

For the disk, I could have each scan guess the source's size from its title. That is fragile. `ProcedureContext` already carries the source's title, so the same context should carry `SourceDiskDeg`, 0 for a point source. A `SourceDisk()` accessor then lets the scans take the width off via the disk-beam helper. Whoever builds the context for the Sun and the Moon has to set the disk diameter, and that caller still needs a look.

The drift scan can use the new pointed fields to estimate the rotator's report resolution from the raw values, with the tracking offsets added back. That feeds an azimuth-error sigma and gets `AlongElevation` alongside `AlongAzimuth`. The result should keep both the width on the source and the antenna beamwidth, with a note when the disk can't be taken off. `TargetSky()` exposes `commandedSky_` for a progress display. It returns nothing before the first command and after `Finished()`.

Tests should pin down several cases. A simulated lagging rotator must yield X equal to the reported offset, not the commanded one. A whole-degree rotator reporting beyond the tolerance must fall back to the commanded offset. With no reports, the pointed fields must be NaN and X must be the commanded offset. `SourceElevationDeg` must match the source's elevation at the block's middle. `TargetSky` must be empty before the first move and after the end. A disk-scan width must shrink by the expected amount when `SourceDiskDeg` is set.